The layer analysis files each keep a private copy of the concrete node helpers. These include the resistance-factor accessor, the "steel" type test, the principal-stress wrapper, and a hand-typed pi/2 value used for stored crack angles. The copies can drift apart. The crack-angle convention should be defined once and shared, and results should stay the same.

In this driver, WrapCrackAngles averages the nodes' CrackAngle values. It compares that mean against a local kHalfPi of 1.5707963267945 to decide whether angles below kWrapLow get raised. The evaluator has its own identical kHalfPi and stores it as the crack angle for uniaxial tension nodes. The wrap decision only stays consistent if both files use exactly the same literal. That literal is slightly off true pi/2, so replacing it with a library M_PI/2 would shift the comparison when the mean sits right at the stored value. The evaluator and another layer file also duplicate ConcretePhi and IsNamedSteel, and the evaluator has a PrincipalStress wrapper.

I am moving these into a shared NodeConcrete header as kStoredHalfPi, NodePrincipalStress and the helpers. The value stays exactly as it was, and each layer file includes the header. kPi and the wrap bounds stay local here. A test should pin the edge case: every node set to the stored half-pi value still averages to a mean that meets the threshold, so raise stays true.